When the settings file cannot be saved, the message often ends in a bare "Unknown error" and hides the real cause, such as a full disk or a read-only folder. When several windows, possibly in different modules, hit the same store failure within one user action, the user should be told once, not once per window.

Today `WriteText` builds its message from `file.errorString()` alone. For some failures the device returns an empty string or "Unknown error" even though errno holds the real cause. The journal code already handles this with a helper that falls back to `strerror(errno)`, and that helper is becoming the shared `FileErrorCause`. I'll use it here rather than write a second copy. I need to clear errno before the open, write and commit sequence so that a stale value from earlier work is not reported as the cause. errno is read as an argument of the message, so nothing that might overwrite it should run between the failure and that point; this probably holds, but I'll check.

For telling the failure once, there is probably a per-action failure note, `FailureNote()`, that carries the failing path. If no note exists, or its "path" property is not `RegistryStorePath()`, the failure is of another kind and the caller should still report it. Otherwise the first caller sets "told" and gets true, and every later caller gets false. Keeping the flag on that shared object, rather than in a static, probably lets it reach across modules, since each module keeps its own copy of the store. Each window's error path still needs to call the new function, and I'll review those callers. A test should cover two things. First, one action where several windows fail to save produces exactly one message, and that message names the real cause. Second, an unrelated failure is still reported.